When slidemk is run on the command line with `-i` and a deck it is not allowed to read, the error should give the real cause. There are two cases. A folder on the way to the deck may refuse entry, or the deck file itself may refuse reading. Each should be named as such on one line of standard error, and the exit code should be 255. Today this is not pinned down. That matters because a vague or wrong reason sends people looking in the wrong place, and the two cases need different fixes.

I want a command-line test that locks in the wording for both permission failures. The code that builds these messages still needs a look to confirm it already tells the two apart. If it does not, that logic has to change along with the test. The expected lines are fixed. For a locked folder: "slidemk: <deck>: permission denied (a folder on the way cannot be entered)". For a locked file: "slidemk: <deck> cannot be read (permission denied)". In both cases the exit code is 255.

The key point is that rights are whatever the kernel decides at open time, not what the permission bits appear to say. So the test has to run slidemk as a user the kernel actually refuses. Normally that is the test's own user. Under root every access succeeds, so in that case I start slidemk through setpriv as uid and gid 65534 with groups cleared. I think this beats reading the mode bits in the test or skipping the test under root, because it checks real behaviour in both environments.

Running as nobody brings its own constraints. The usual sandbox folders only admit the test's user, so nobody could not even reach the decks there. I build a tree under /tmp named with the pid. The root folder and a home folder get full rights for everyone, which is 0x7777 in Qt's flag layout. I point XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at that home folder, so nothing fails early while writing settings or state. Standard input is the null device, so nothing can block on a prompt.

For the folder case I nest the deck at locked/sub/deck.pptx and strip all rights from "locked". That way the failure comes from a parent folder, not from the file. The second case is a file with no rights at all. Cleanup matters too: removeRecursively cannot descend into "locked" while it has no rights. So I give the owner back its rights (0x7700) before removing the tree. I also clear any leftover tree before setting up, in case an earlier run died halfway.